The autopilot's collecting logic passes gem asteroids by and only goes after pods, friendly aliens and crew. Gem stocks pay for research and the aliens' price, so the pilot ends up short. It should mine gems that lie close to the ship, without chasing distant ones across the field and wasting the node's time.

Today CPilotFlight::FindCollectable walks the shown asteroids and treats an object as wanted only when its kind is a drive pod, friendly alien, crew man, wreck pod or equipment pod. The nearest wanted one wins. Gems never qualify, so the pilot ignores them even when one is right beside the ship. I add gem kinds through IsGemKind, but only within a fixed reach, GEM_REACH at 600 units. Treating gems like pods would let a far gem pull the ship across the field. That costs the node's time, which matters more than one gem.

To do this, the distance computation has to move above the wanted test so the condition can use it. Pods keep their unbounded reach. Because the nearest-wins comparison stays the same, a gem that is closer than a pod will be picked first. I think that is fine, since it is cheap to grab.

Tests should cover three cases:
- a gem just inside 600 is chosen;
- a gem at or beyond 600 is ignored;
- a pod beyond 600 is still chosen.

I still need to check that IsGemKind covers every gem kind.